The key-to-sound benchmark can pass its held-notes check before the held keys have sounded at all. Voices start on another thread or at the next frame, so silence right after pressing proves nothing. The check should confirm the notes sound first, then end, and report which step failed.

Right now, after pressing every key in `held` with `system.SetKeyDown(vk, true)`, the code waits only for `SoundingVoices(*synth) == 0 && tap->Silent()` within `kHeldNotesTimeout`. Note onset is asynchronous: it happens on another thread or at the next frame. That means the condition can already be true before any voice starts, and the wait returns at once. A broken key path would then look like notes that played and decayed, when really nothing played.

I plan to split the wait into two phases. First I wait until `SoundingVoices(*synth)` equals `kHeldKeys`, with a separate `kOnsetTimeout`, and if that times out I set a distinct error, "the held keys never sounded". Only after that do I run the existing silence wait, which keeps its message "the held notes never ran out". I use equality with `kHeldKeys` rather than "more than zero" so that a dropped key is caught. The risk is that a very short note could end before the poll sees every voice, so `kOnsetTimeout` and the note lengths are worth checking. I also need to confirm `kOnsetTimeout` is defined and that `kHeldKeys` matches the size of `held`.